When a collection of mostly non-ASCII text (for example Chinese) is loaded from the database, each text body takes far more memory than its actual content needs. Text read from a column should be kept at its real size, so that large collections don't bloat memory.

Today `Statement::text` reads the column with `sqlite3_column_text` and `sqlite3_column_bytes` and returns `QString::fromUtf8(data, size)`, or an empty `QString` when the pointer is null. The decoder reserves one UTF-16 unit per input byte. For ASCII that matches the result, but a Chinese character takes three bytes and only one unit, so the string keeps up to three times the room it uses. Every body in a collection holds that slack for as long as it lives.

I considered calling `squeeze()` on the result, but copying into a fresh `QString` built from `constData()` and `size()` gives an exact-size allocation and lets the oversized decoding buffer go right away. The copy only happens when the slack is more than 32 units, so short strings and pure-ASCII text skip the extra allocation. The null-data case still returns an empty `QString`. A test should decode a long multibyte UTF-8 value and check that capacity lands close to size while the content stays the same. It should also check that ASCII text and a NULL column still come back as before.